A QR code that is large but soft, for example blurred on a full HD screenshot, is not reliably found by the large-picture scan. Such codes should be detected too, without making the scan cost more than it does today.

Today `runLarge` makes one full pass with `ScanHints()`. It then halves the picture and runs two passes on the half: first with the plain hints (third argument 75), then with `LowContrast(hints)` (third argument 90). After that come the block-wise and inverted passes. The half-size stage is meant to stand in for the decoder's own downscaling, which is where soft and large codes turn up. The plain half pass probably adds little: a blurred code's edges are too weak for the ordinary hints, and the low-contrast pass likely covers whatever the plain one would find. That plain pass also spends part of a budget that is kept at roughly one pass with the decoder's own downscaling in total.

So I drop the plain half pass and keep only the low-contrast one, with its third argument set to 80. The meaning of that value still needs a check against `found`. I also rewrite the comment so it says the half-size passes replace the decoder's downscaling. A test should pin down a full HD picture with window clutter and a 5-pixel-per-module code box-blurred three times, and expect `SecretFound`. The existing cases, including light on dark, must still pass.